The language-folder lookup falls back to an install prefix that is baked into the platform path code at compile time. Callers cannot supply the configured data folder. Tests also cannot point the fallback elsewhere. The configured install location should be passed in by the application rather than fixed inside the helper.

Right now LanguageDir() checks for a "language" folder beside the program, then for bin/../share/quellmark/language. Failing both, it returns QUELLMARK_INSTALL_DATADIR/quellmark/language. That macro is defined in this file with a "/usr/local/share" default. So the build-configured prefix is tied to whichever translation unit compiles the platform code, and no caller can choose another root. I'll give LanguageDir a const fs::path& installedDataDir parameter and use it only in that last fallback. The first two checks stay as they are. The macro and its default move to the application core, which passes QUELLMARK_INSTALL_DATADIR when it builds TAppCore::LanguageDir.

In the header I'll give the parameter a default of "/usr/local/share", so other callers of LanguageDir() probably keep compiling. Those call sites still need a look, though, because they would quietly ignore a configured prefix. The header comment should say the fallback is below installedDataDir. A test should pin down that, when neither local folder exists, the result is the given directory plus quellmark/language.